Integer arguments given to the "i" code are converted the way Tcl_GetInt converts them, so words past the signed 32-bit range are quietly wrapped: "2147483648" arrives as INT32_MIN and "4294967295" as -1. A caller who passes a too-large number gets a different value with no warning. Every integer outside the signed 32-bit range should be refused with the existing "integer value too large to represent" message and the errorcode ARITH IOVERFLOW {integer value too large to represent}. This covers wrapping negatives, hex forms and 64-bit values. The output variable must stay untouched. In-range words, including "-0", must still convert.

The parse tests for the "i" code currently pin Tcl's own wrapping behaviour. The case table expects "2147483648" to become INT32_MIN and "4294967295" to become -1, with a comment that Tcl accepts magnitudes up to 2^32 - 1. Only "4294967296" is expected to fail, with the message "integer value too large to represent:u  argument 1". I want a word whose value does not fit a signed 32-bit int to be an error. Accepting a word that reads as a different number than the one written is wrong for this binding. The test and its name should say that plainly.

Keeping the old rule and only widening the refused set would leave gaps. Tcl would wrap "-2147483649", "-4294967295" and "0x80000000" into 32 bits, and would wrap "18446744073709551615" into 64. I expect the parser probably has to read the word at full width and range-check it against INT32_MIN and INT32_MAX itself, rather than trusting Tcl_GetInt. That lives outside this test file and still needs a look. It also needs to set the Tcl errorcode, since scripts that catch the error should see ARITH IOVERFLOW and not a bare message.

The accept table keeps "7", " 7 ", "0x10" and both 32-bit bounds. I add "-0" so the sign check cannot misfire on zero. The refusal test loops over all seven overflowing words. For each word it checks the status, the exact result text and the -errorcode entry of the return options, which it reads through Tcl_GetReturnOptions and Tcl_DictObjGet while holding references. After the loop it confirms the output int still holds its sentinel 12345, so a failed parse never writes through. The existing "1.5" refusal stays after the loop.